Appending a record to a results file can glue it onto a broken one. If an earlier writer died partway through its record, say a killed process or a power loss, the file ends with a partial line that has no line end. The next append then lands on that same line, and the good new record gets mixed into garbage. A torn trailing fragment was never reported as written, so it should be dropped before the next record goes in. Callers should also no longer be able to append a record that does not end with a line end.

Today appendRecord opens the file through openForAppend with write-only append access, creating it with O_EXCL when it is missing. It fstats the descriptor and writes the bytes in one call. Nothing looks at what already sits at the end of the file. Every record ends in a line end, so any bytes after the last line end belong to a writer that stopped midway. Appending straight after them merges the new record into that fragment. Nothing stops a caller from passing bytes without a trailing '\n' either, and that would leave an unended tail of our own making.

To find the fragment I need to read the file, so openForAppend has to open it O_RDWR, and also create it O_RDWR. Some files may be writable but not readable. For those I fall back to the old write-only open when the first open fails with EACCES, and the new pread check just fails and leaves the length alone. After fstat I work out the length without the torn tail and ftruncate to it only when it differs. If the truncate fails I close the descriptor and return writeError, the same way an fstat failure is handled. I scan backwards with pread instead of reading the whole file, which keeps the cost small on large files. A first one-byte read of the last byte handles the common case where the file already ends cleanly. After that I read 4096-byte chunks from the end toward the start. A short or failed read means I leave the file untouched and do not guess. If there is no line end anywhere, the whole file is a fragment and the length becomes 0.

A lone '\r' counts as a line end as well as '\n'. A file edited elsewhere may end that way, and cutting a real line would lose data. appendRecord now rejects empty bytes, or bytes not ending in '\n', before it opens the file, so a rejected call leaves the file as it was. The header comment needs to say that a torn last line is cut off first.

The test should cover four cases. A file "first\r\nsecond rec" becomes "first\r\nthird\r\n" after one append. A file holding only a fragment is replaced entirely by the new record. A file ending in "edited\r" keeps that line and gets the new record after it. An unended record is refused and the file's bytes stay the same.